When a reception run writes operations ahead while the answer is still downloading, keeping or dropping those early writes is left to the caller. It has to roll the transaction back, tell the writer to forget, check that the whole answer still agrees, and work out what the database held before the run. Doing these in separate steps lets them fall out of step, for example forgetting without rolling back, or counting an operation written ahead as already recorded. I want one place that either keeps the early writes with a correct "recorded before" set or drops them completely.

Today `WritesAhead::Run` takes the scan and a `begin` callback and returns false when a write throws. The caller then calls `writes.Discard()` and `ahead.Forget()`. The class also exposes `Agrees` and `FoundInDatabase`, so the caller probably checks agreement with the whole reading and combines the found ids with its own lookup of the rest. Rollback, forgetting, agreement and the before-run lookup are four steps held together only by the caller's discipline. Nothing stops `Forget` from running without a rollback, or a written-ahead id from being counted as recorded before.

I want the class to own its transaction's fate. The constructor takes both `begin` and a `drop` callback. A private `Drop` calls `m_drop` and clears the entries, the found set and the seen set, so rollback and forgetting cannot be separated. `Run` becomes void. On an exception it drops without reporting, because the normal path meets the same failure again and reports it there. Every exit stops the scan. The loop's exit conditions stay as they are (finished, empty, stop requested, or `write` false); they just fold into one break.

I also add `Settle(whole, recordedBefore)`, called once the whole answer is read. A null `whole` means nothing is to be written: a stop, an unknown assignor, or no operations. In that case, and when no entries were made, it drops and returns 0. Otherwise it checks the now-private `agrees`. It then looks up the ids after the first `m_entries.size()` operations in the same transaction. If the connection was lost, that lookup throws, and the whole answer is simply written again. One subtlety: an id written ahead may appear again later in the answer. Because the lookup sees our own uncommitted rows, such an id would show as existing. So I remove every written entry's id from the result before adding `m_found`. A disagreement is raised as an `Error` so every failure goes through the same catch and drop. On success, `Settle` returns how many leading operations are already handled.

The alternative is to keep `Agrees` and `FoundInDatabase` public and patch the caller. That keeps the invariant outside the class that owns the state, so I fold them in and delete `Forget`. One thing to check: `Drop` now calls `writes.Discard()` even when nothing was begun, so `Discard` has to tolerate that.

The same work has duplicated code I can share. The private `rowsOf` repeats the row building in `Packing::run`, so both use a shared `operationRows`. The id listing moves into a shared `operationIds(list, from)`, which `write` uses before filtering out `m_seen`, and which `Settle` uses with an offset. The pack-then-insert loop becomes `WriteUnits`, given the packed block only on its first call via `std::exchange`, which matches the old `packed` flag. `RunWrites::Write` uses it too. In `ReceptionRun::Execute`, the construction passes both callbacks and the caller drops its own rollback handling. It must also follow the renamed `writeAhead` and `operationsPerTransaction`. `lista` is renamed to `group` or `whole` for clarity.

Tests should cover these cases. A write that throws mid-run leaves no entries and calls drop exactly once. `Settle` with null, with a disagreeing id or digest, or with a lookup that throws returns 0 and drops. An agreeing answer returns the entry count, and `recordedBefore` holds the earlier found ids, the later ids that existed before the run, and not the ids written ahead even when they repeat later. A batch spanning several `WriteUnits` calls writes the packed block once and inserts the rest.